When the server refuses a login with a 421 reply and the run retries, the retry notice says "the server closed the connection". It should quote the server's own reply, "421 Too many users". That tells the user why the retry happened, not just that the connection ended.

The FetchWalk test table scripts a fault where USER gets "421 Too many users" with two sessions allowed. The case expects one retry, success, a.txt fetched and written, and the log line "Retry 1 of 2 in 0 s: the server closed the connection". So the retry path probably reports a generic connection-closed reason and drops the 421 text. The 530 case already surfaces "530 Login incorrect", so the server's reply text can reach the message on at least one path. A 421 most likely gets classified as a disconnect before its reply is kept for the retry notice.

I'll change the retry reporting so the reason carries the server's reply. The FetchWalk expectation becomes "Retry 1 of 2 in 0 s: 421 Too many users". The UnattendedFtpFaults table has the same case and needs the same expected line, still with a final count of 2. The test should also confirm that nothing else in the 421 case moves: it still succeeds, and the fetched and written files stay the same.